The atomic-file test suite only builds and passes on POSIX systems. It includes Unix-only headers, calls `getpid`, `geteuid`, `chown`, `stat` and `umask`, assumes that creating a symlink always works, and expects permission bits to round-trip exactly. As a result it cannot run on Windows, or on machines where symlinks are not allowed, so the atomic-write guarantees go unchecked there. The suite should compile and give honest results on every platform we build for. Checks that only make sense on Unix should not break the run elsewhere.

Right now the fixture names its scratch folder after the process id, via `::getpid()` from `<unistd.h>`. The read-only test sets the target's mode to exactly owner_read plus group_read, and at the end it expects that exact mode back. The folder test also goes through a symlink to `/dev/null`. Two further tests depend on the Unix ownership model: `stat`, `chown` when `geteuid()` is 0, and `umask` to work out the default mode. None of this compiles on Windows, and some of it fails at runtime even where it does compile.

For the folder name I want something portable that is still unique. The current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` fits. It needs no platform header, and it gives every test its own directory, so a half-finished cleanup in one test cannot leak into the next. One trade-off is that two processes running the same test at once would share a folder. The pid approach avoided that, but it needs a POSIX call, and parallel runs of the same binary are probably not how this suite gets run. I'm accepting that.

Symlink creation can fail without any fault in the code under test. This happens on Windows without developer mode or elevation, and on some filesystems. So in `ASymlinkIsWrittenThroughToItsTarget` I'll use the `std::error_code` overload of `fs::create_symlink`, and if it reports an error I'll `GTEST_SKIP()` with the message. A skip says "not tested here", which is more honest than a failure, and still better than dropping the test.

The read-only test should not pin an exact mode. On Windows the permission model is probably little more than a read-only attribute, so setting owner_read|group_read is unlikely to read back as the same bits. Instead I'll strip all three write bits with `fs::perm_options::remove`. Then I'll record whatever `fs::status(target).permissions()` reports and compare against that recorded value after the failed write. The test still pins down what matters: the open fails with `permission_denied`, the content stays "old", the mode does not change, and no temporary file is left behind, since `names()` holds only "out.cfg". As before, if the suite runs as root the permission check may not trigger on Unix. That does not change here.

The `/dev/null` part of the folder test goes away, and the test is renamed to `AFolderIsNotReplaced` so the name matches what it still checks. The two ownership and umask tests are pure POSIX behaviour, so they cannot stay in a cross-platform file as written. I'll remove them, along with `<sys/stat.h>` and `<unistd.h>`. The behaviour they covered still matters: keeping mode and owner on replace, and creating new files with 0666 minus the umask. They probably belong in a POSIX-only test file, or behind a platform guard, and the build setup for that still needs a look. The device-file case is the same, so the implementation's device rejection needs to be covered somewhere on Unix.

After the change, the suite should build with no platform headers. Every remaining test should either pass or skip for a stated reason. The assertions that stay should still pin down the core contract: a write-through to a symlink target leaves the link in place, a read-only target keeps both its content and its mode, and a directory target is never replaced.